Loading an encrypted string list from disk must not hide read problems. If the file is missing, or a folder sits where the file should be, the caller should get an error instead of what looks like an empty list, and the list being loaded into must keep its old contents. A file that opens and reads fine but was written with different constants is not a read error. It should load without failing, even though its text comes out unreadable. Callers need this difference to tell "nothing saved yet" apart from "could not read".

The risk in the loading path is that any trouble opening or reading the file collapses into an empty result. I still need to check how TStringListCrypt::LoadFromFile and the free loadCryptList helper handle a failed open today. If they return quietly, a caller cannot tell a fresh install from a broken path, and it may then save an empty list over real data. The contract I want is that a read failure surfaces as std::runtime_error from both entry points. On success, loadCryptList reports true. Throwing fits the member function, which has no return value to carry the failure. It also lets the helper pass the same error up without inventing a second error channel.

Two edge cases matter. The first is that a failed load must leave the target untouched. I will decode into a temporary and assign only once reading has fully succeeded. The second is a directory in place of the file. Depending on the platform, opening it may fail or the later read may fail, so I have to check both the open and the read result. The opposite case must stay lenient: bytes that read fine but decode to nonsense are a content question, not an I/O error, so they must not throw.

The tests pin this down. A missing file throws and keeps the prior list. A directory named like the file throws through loadCryptList, which needs a QDir include. A hand-written plain-text file loads, returns true, and does not yield the original line back. I also rewrap one long splitLines comparison.